The main window carries all the icon handling itself. It keeps the folder and error pixmaps, a cache of decoded list icons keyed by stored bytes, and the logic that builds per-type icons and thumbnails for files being added. That clutters a class that is already large, and it ties icon rules to the window. Move the decoding, caching and type-icon building out of the main form into a dedicated place that other parts can reuse. Behaviour should stay the same: the same icons, the same fallbacks and the same thumbnail setting.

TMainForm currently owns three icon concerns. Its constructor loads m_folderImage and m_errorIcon from SVG resources at 32×32. IconsOf turns a stored IconImage into a pair of large and small pixmaps. It keys m_iconCache on the raw bytes, clears the cache once it holds more than 4096 entries, falls back to the error icon when decoding fails, and scales to 32 and 16 pixels. IconsFor builds an IconProvider for files being added. It makes one type icon per MIME type on the GUI thread and returns a lambda that, when extractThumbnails is on, tries a thumbnail on the worker and otherwise uses the type icon. ReDrawList and FileIcon consume the pixmaps and the cache.

Nothing here needs the window except the setting it reads. The cache and the two fixed pixmaps are pure display state, and the provider construction is codec work. I want to put the display side into a class that owns the pixmaps and the cache, and the provider side into IconCodec. IconsFor then reduces to one call that passes sources and m_settings.extractThumbnails. I keep IconsFor as a member rather than inlining it at its callers, because it is probably part of an interface the controller calls. I also keep the thumbnail flag as an argument, so the codec never reaches into settings.

I hold the new cache through a std::unique_ptr with a forward declaration in the header. That keeps QHash, QPixmap pairs and the SVG loading out of the form's header. It also means the form's destructor must be defined in the .cpp, where the cache type is complete. That probably already holds, given the other forward-declared members, but it still needs a look. The constructor builds the cache early, with make_unique, in place of loading the two pixmaps. Anything that draws before that point would dereference null, so I should check nothing calls ReDrawList or FileIcon earlier in construction.

One small improvement comes along with the move. ReDrawList currently rescales the folder image to 16×16 on every redraw of the root folder of an open bank. The cache can hand out a pre-scaled small folder image, so redraws stop doing that work. The cache's IconsOf has to keep returning a reference that stays valid while AppendItem copies the pixmaps. The old code had the same property, and a later insert could rehash the container and invalidate it, so the caller must use the pair before asking again. FileIcon delegates to the cache with the entry. It should return the large pixmap exactly as before.

The edge cases must carry over unchanged. These are bytes that do not decode, which must give the error icon, and decoded images that are not 32×32, which must be scaled with the aspect ratio kept. The cache must reset past the same size limit. In the provider, sources whose type icon is not exactly kIconImageSize bytes get no entry and yield nullopt unless a thumbnail is made. A thumbnail of the wrong size must fall through to the type icon. The split between GUI-thread type icons and worker-thread thumbnails also has to survive, and that ordering comment should move with the code.

For tests, the cache is now testable without a main window. A test should check that equal stored bytes yield the same pixmaps, and that garbage bytes yield the error icon at 32 and 16 pixels. It should also check that the small folder image is 16×16. For the codec function, it should check that two files of one MIME type share an icon, and that disabling thumbnails never reads the picture. It should also check that an unknown source returns nullopt.